The audio thread that renders sound runs at whatever priority it happens to get. Nobody can tell from the app or from the logs whether it was granted realtime scheduling. Every audio start should ask for realtime priority for that thread. A refusal must never stop the sound. The answer should be visible to the QML front end and printed once in the console log, so that dropouts and soak benchmark runs can be judged against it.

Today the controller exposes sample rate, buffer frames and latency through audioSettingsChanged, but nothing about how the audio thread is scheduled. The engine gets a flag for this: every start asks for realtime, stopping the backends clears it, and it stays false while nothing runs. I surface it as a read-only bool property, audioThreadRealtime, on the same notify signal. The value changes exactly when the audio settings do, so a separate signal would only add noise. The surface test table needs a new Bool row for it.

For the log, I add a private const helper that writes one qInfo line, "realtime" or "normal priority". I call it after the first start in initialize and again after applyAudioSettings, in both cases before the signal is emitted. If the engine is not running it prints nothing, because a "normal priority" line after a failed restart would mislead whoever reads the soak output. The engine tests probably cover the grant and refusal cases with a scripted scheduler, on both the PipeWire and ALSA backends.